Several test sources no longer match what the project's code formatter produces, so running the formatter rewrites them and the formatting noise buries real edits in reviews. Bring these test files into line with the formatter's output, with no change to what any test checks.

In the shipped-table test for known foods, the expected MealTotals literal is hand-wrapped. Part of the brace list stays on the first line, and the last three sums continue on a line indented to sit under the brace. The formatter prefers a different break: put count->totals alone on the first line and move the whole parenthesised MealTotals list to the next line, where it fits without further wrapping. The ten sums themselves do not change, including the milk comment about 32, so the assertion stays the same.

I take the formatter's exact output rather than choosing a layout by hand, so later runs leave the file alone. The same pass touches the other test files too: trailing comments lose their column alignment, adjacent string literals split, and long initializers get rewrapped. None of this needs a new test. The suite should build and pass as before, and a second formatter run should change nothing.